The rules classes behind the operator accounts screen and the lookup-table editors show their own message boxes. Adding, changing and deleting go through the Messenger, and they take a parent widget only so they can pop up refusals, database errors and the delete question. Because of this, the rules cannot be exercised without a UI, and the decision is tangled with the dialog. The rules should only report what happened, with its message text. The screens should show the messages and ask the questions.

Today AdminRules::add, change and remove return bool and take a QWidget* parent. The private write helper runs a step in db_.transaction. It shows a non-empty refusal with Messenger::information and catches DbError to show it with Messenger::error. AdminRules::remove also checks nameLocked, shows SuperAdministratorKept and calls Messenger::confirm with deleteQuestion before writing. DictionaryRules repeats the same pattern with its own write and remove. So the outcome the caller gets is one bit, and the text has already been put on screen.

I want each operation to return a RuleResult carrying the kind of outcome and its texts: written, refused with a message, failed with the database's message, nothing, or a question with a caption. The transaction-plus-refusal logic moves into a shared RuleResult::transaction(db_, step), so both classes lose their write helpers and their Messenger includes. Confirming has to leave the rules because it needs the user. I split removal into removeCheck, which returns the refusal or the question, and remove, which the screen calls after a Yes. For DictionaryRules, removeCheck runs the last-row count inside a try and maps DbError to failed.

Because remove now runs as a separate call after the question, it must not trust the earlier check. AdminRules::remove tests nameLocked again. DictionaryRules::remove keeps the protected-name test and the "exists other rows" guard. It reports KeepOne if the row is still there, and nothing if the row itself had gone. The screens that call these functions need updating to show the results and ask. Tests should pin refusal texts, failed on a duplicate name, written on success, and the gone/nothing cases.